When an EPUB is imported, its text comes out in spine order and each chapter is titled from the HTML document's own title. Many books give a far better table of contents in their EPUB 3 navigation document. Its order is the one the author intends, and its entry labels are the real chapter names, while document titles are often generic or missing. Some books also place the navigation page itself in the spine, so the table of contents ends up as body text. I want the import to follow the book's table of contents when it has one, without losing any text.

Today `epubParagraphs` reads the manifest into an id-to-path map. It then walks the spine's children, skips any reference marked `linear="no"`, reads each document and builds a `Doc` whose title comes from `htmlTitle` and whose blocks come from `htmlBlocks`. The spine alone decides both order and inclusion, and the title always comes from the document. The navigation document is never looked at. If the spine lists it, it gets read like any chapter.

My plan is to find the navigation document while the manifest is read, as the first item whose space-separated `properties` contain `nav`. I also keep a set of all manifest paths. I parse the navigation document with pugixml. I look for a `nav` whose type attribute mentions `toc`, and if there is none I take the first `nav` at all. Element and attribute names are compared by local name, so `epub:type` and prefixed elements both match. Every `a` with an href is resolved against the navigation document's directory. The first occurrence of each path wins, and its label is the trimmed text of the link. I keep only links that point at manifest documents other than the navigation document itself. I need to check that `resolvePath` drops `#fragment` parts. Otherwise links into the middle of a chapter would never match a manifest path, and most entries would be lost.

The order then merges the two sources. I could simply replace the spine with the contents list, but books often leave covers, title pages, copyright notes or interludes out of their contents, and that text would vanish. So the spine stays the backbone. Spine documents before the first listed document stay at the front. Each listed document is followed by the unlisted spine documents that come right after it in the spine. A listed document that is missing from the spine, or marked non-linear, still gets included, since the author put it in the contents. The navigation document is always removed from the spine, so its link list is never emitted as prose. A `taken` set makes sure each path is read only once.

Titles prefer the contents label when it is non-empty and fall back to `htmlTitle` otherwise. The heading detection and the later `anyHeading` logic see the same `Doc` structure as before. If there is no navigation document, or it cannot be read or parsed, or it yields no usable links, the result is the old spine order, without the navigation document and with each document read once. EPUB 2 books that only have an NCX keep today's behaviour. That file could be handled later, but I am leaving it out of this work.

A few edge cases need care. An empty href is ignored. A document linked many times keeps its first label and its first position. An unlisted spine document that comes before a listed one in the spine but after it in the contents still lands after whichever listed document precedes it in the spine. The base directory is empty when the navigation document sits at the archive root.

Tests should cover several cases. One is a book whose contents order differs from its spine, and the output should follow the contents. Another has an unlisted spine document, such as a cover or an interlude, and it should keep its place after its spine predecessor. A third has the navigation document in the spine, and its text should not appear. A fourth has a non-linear document listed in the contents, and it should be included. Contents labels should replace document titles, and an empty label should fall back to the document title. Prefixed `epub:type`, fragment links and a book with no navigation document should all be tested too.